Each annex options dialog (warehouse flow, cash account, bank reconciliation) carries its own copy of the same print error handling. A database error or a message error each has to turn off the "preparing" state and show the error. The copies can drift apart. The behaviour should be kept in one place that every dialog uses.

Today WarehouseFlowOptionsDialog::print calls annexes::printWarehouseFlow inside a try. On a db::DbError it calls m_context.preparing(false) and shows the message through shell::DatabaseErrorDisplay. On a MessageError it calls preparing(false) and informs with the title "Erro" and an error icon. In both cases it returns without accepting. CashAccountOptionsDialog and BankReconciliationOptionsDialog repeat this block word for word. I will move it into a shared helper, printFromOptionsWindow, in a new OptionsWindowPrint header. The helper takes the context and a callable, and it returns an optional AnnexResult that is empty when an error was already reported. Each dialog then stores the value and accepts.

Handing over a lambda keeps each dialog's own preconditions outside the helper, because they differ. Warehouse flow calls leaveCodeBox first. Bank reconciliation returns early when leaveAccountBox fails. Here the errors/MessageError include can go. I keep db/DbError.h and DatabaseErrorDisplay for now, because other code in this file probably still uses them and needs a look. A test should pin down three things for each error type: preparing ends false, the dialog is not accepted, and m_result stays unchanged.